The shared test helper header is more verbose than it needs to be. It includes a header it probably no longer uses. The argument-setting helper tracks a separate clamped count alongside its stored copy. The widget and menu lookups copy lists into named locals only to loop over them once. The helpers should read more directly and behave exactly as they do today, in step with the tidying of the test files that use them.

SetArguments keeps a static copy of the words so the char pointers stay valid. It computes count as qMin(words.size(), 6), points commandArgv[1..count] at the stored data, writes nullptr at count + 1 and sets commandArgc to count + 1. The clamp and the stored list are two sources of truth. If I store only words.mid(0, 6), storage.size() becomes the single bound. The loop, commandArgc and the terminating nullptr at commandArgv[commandArgc] all follow from it. That keeps the highest written index at 7, inside the eight-slot array, with slot 0 left alone as before. An empty word list still gives argc 1 and a null at index 1. The stored copy is also no longer larger than what is referenced.

FindLabelWithText and VisibleMenuWith can iterate findChildren and topLevelWidgets directly. A range-for binds the returned temporary for the whole loop, so lifetime is fine, and a freshly returned list is not shared, so no deep copy happens. The QStandardPaths include looks unused here now. The comment about its test mode only describes behaviour, but I still need to check that nothing in this header calls into it directly and that it doesn't arrive some other way. No behaviour changes, so the existing tests using these helpers are the check. Command-line tests passing more than six words should still see only six.